The name matcher in the suggestion code has many tuning numbers hard-coded as file-local constants, spread across several files. Examples are the spelling agreement threshold, the strength of a one-slip link and of abbreviations, the head-word penalty, candidate caps per word, and the rules for learning substitutions from anchors. Nobody can adjust or experiment with these without editing and rebuilding several translation units, and there is no single place to see them all. All of these values should come from one configurable set of weights that every stage reads through the match context, with today's numbers kept as defaults.

In this file, `LinkSpellings` passes `kSpellingAgreement` (0.75) to `index.Near`, and `LinkSlips` gives every slip pair the fixed strength `kSlipStrength` (0.9). `LearnFromAnchors` calls `LearnSubstitutions` with no tuning input at all, because that routine keeps its own `kMostUnmatched`, `kLeastNamePairs`, `kLeastFaithful`, `kLeastSpecific` and `kStrongest`. The class candidate index and the attribute ranking do the same with their per-word caps, `kHeadsApart`, `kElsewhere` and the rest. The problem is scattering, not wrong values. Each stage hides its numbers in an anonymous namespace, so they can't be tuned together or from outside.

I want `MatchContext` to carry one `weights` object, grouped by concern: `names` for spelling, slip, abbreviation and head-word numbers, `learning` for substitution rules, `classes` and `attributes` for candidate caps, and `lexicon`. Everything the context already reaches can read from it, and `context.weights.names.spelling_agreement` replaces the file constant. For `LearnSubstitutions` I could pass the whole context, but that routine only needs the learning rules. Passing `const LearningRules&` keeps it independent of `MatchContext`, and its header then only needs to add the weights header. The same reasoning applies to `LinkAbbreviations`, which takes just a double for abbreviation strength, and to `LinkLexicon`, which takes `weights.lexicon`. Both are called while the constructor is still building the context, so handing them the specific piece is cleaner. `NameLikeness` likewise gets `weights.names` explicitly.

Defaults have to match the removed constants exactly: 0.75 and 0.9 here; 100 and 100 for class candidates; 0.1 for heads apart; and 3, 2, 0.5, 0.5, 0.9 for learning. The attribute side has 50, 60, 48, 24, 0.01, 5, 0.9, 10, 0.7, 0.25 and 0.8. Types need care. The caps are compared to `size()` inside `std::min`, so those fields must be `size_t`, or `std::min` will not deduce. `kFurthestStep` is an int. Some functions, like `Ranking::Keep`, gain a count parameter, so their callers need updating. I also need to make sure `weights` is initialised in the constructor before the abbreviation and lexicon links run, because member order matters there. The weights must come from somewhere the constructor can reach, and `SuggestOptions` is probably the place for them; that still needs a look.

Tests should confirm that default weights produce identical suggestions to before on the existing fixtures. Beyond that, each moved knob should actually be read. Raising `spelling_agreement` to 1 should drop fuzzy spelling links. Setting `least_name_pairs` to 1 should let a single anchor pair teach a substitution. Shrinking `most_per_word` should limit class candidates.